When the saved window position is far off every screen and the saved size is also below the window's minimum, the restored window is not fully on a screen. It only overlaps one. Such a window should first be grown to its minimum size and then moved onto the screen, so that the whole window is visible, allowing only for the window manager's border. Separately, the settings round-trip should keep a number that needs eight significant digits in single precision, not just a short value like 1234.5 that hides any loss of digits.

The geometry test feeds rows of saved FormLeft, FormTop, FormWidth and FormHeight values, shows the window, and checks two things. The frame must intersect the screen's availableGeometry, and the size must fit within the virtual desktop expanded to the minimumSizeHint. One row combines an off-screen position of -150000 and -90000 with a 300 by 300 size that is below the minimum. An intersection check passes even when the window hangs well off the edge. That fits the likely order in the restore code: it puts the position back on the screen while the window still has its small saved size, and only afterwards enlarges it to the minimum. The growth then pushes the right and bottom edges past the screen. The restore path probably needs to apply the minimum size before it clamps the position. I still have to check the exact code that does this.

To pin this down, I am replacing that row with FormLeft and FormTop of 1e9 and keeping the 300 by 300 size, which is too small. A huge positive position forces the clamp toward the right and bottom edges, which is exactly where a later growth would overhang. For that row I am adding a stricter check: the frame must lie inside availableGeometry widened by 16 pixels on every side. The slack exists because placement happens before the window manager's frame is known, so its border may stick out. Without slack the test would be flaky across desktops. The other rows do not get this stricter check, because their positions may legitimately be partly on-screen. I identify the row by a starts_with test on the geometry string. I am also splitting two rows that share a line, to make the list easier to read.

In the round-trip test I am changing formTop from 1234.5 to 1234.5625. That value is exact in single precision but takes eight significant digits. A writer that formats with fewer digits would still round-trip 1234.5, so it would get past the check unnoticed. I still need to look at how the writer formats floats, and widen it if it truncates.